Reading a record block costs two file reads every time: one for the small view at the block's position and a second for the data. Callers that ask for a prefix in front of the data get no benefit from it. I would like reads with a prefix at least as long as the view to fetch the view and the data together in a single read. The returned buffer must be exactly what it is today: the prefix bytes left untouched and the data in place. Every error code and error flag, including their order, must stay the same as now.

Today ReadBlockData first refuses a prefix plus length above 65535 with kErrNoMemory. It then reads kBlockViewSize bytes at entry->position into a stack array. A short read sets kErrRecordBlock and returns ShortReadError(). The view is cached and checked, and a data length that differs from entry->length sets kErrTables and gives kErrXrefMismatch. Only after all that does it allocate prefix + n bytes and read the data into them. That order is deliberate: a damaged view is reported as a view error, never as an allocation failure.

The two reads are needed only because the view has nowhere to go except a stack array. If the caller's prefix is at least kBlockViewSize, the last kBlockViewSize bytes of the prefix sit directly in front of where the data belongs. I can read view and data in one call starting there. Then I copy the view out, restore those prefix bytes from a saved copy, and check the view afterwards. The caller gets a buffer whose prefix is as the allocator left it and whose data follows.

I don't want to reorder the existing path to allocate first. That would turn a bad view under low memory into kErrNoMemory. So the one-read attempt stays a separate helper that reports whether it settled the outcome. It gives up when n is 0, when the prefix is shorter than the view, when allocation fails, or when the read returns anything other than view plus data. It sets no flags itself. The caller then runs the old two-step sequence unchanged, and that produces exactly the codes and flags it does now. A failed allocation is retried there and either hits a view error first or returns kErrNoMemory, as before. A short read is repeated there and flagged there. The only case the helper settles with an error is a bad view after a full read. It releases the buffer and returns the view's error.

To share the checking, I'll pull the view handling into one function that both paths call. That function covers CacheReadBytes, building the BlockView, the record and position checks, and the length comparison against entry->length. It means the cache sees the same bytes either way, and the mismatch test must read entry->length because the local n no longer lives there. The 65535 guard stays in front of both paths so the helper's allocation size cannot wrap.

Edge cases to watch: the saved copy has to be taken before the read and put back whether the read succeeds or not. The view bytes have to be copied out before that restore. The helper must not touch *length or *buffer unless it succeeds. A read that returns more than asked is impossible, but I compare for equality anyway.

The damage tests should exercise both paths on every damaged file. Each record gets read once with no prefix and once with a 30-byte prefix. The prefix read goes through an allocator that fills buffers with a pattern, so overwritten prefix bytes would show. The test should require the same error code from both reads. The one exception is a damaged length that the prefix pushes past 65535, which is refused with 8 before any read. On success it should check that the 30 prefix bytes are still the pattern and that the bytes after them equal the data from the plain read.